Several source files don't match the project's automatic formatting. Standard headers are not kept in alphabetical order, and some calls are wrapped across lines even though they fit on one line under the wider column limit. The files should be brought into line with the formatter's output with no change in behaviour. That way a formatting check passes and future changes aren't cluttered by unrelated whitespace and ordering churn.

In this file the standard includes come in two runs: condition_variable, deque, mutex and thread, then cmath, cstdlib, ctime and random. The formatter wants a single alphabetical block, so I merge them. The `findChildFiles` call in `removeAllButNewestUnreadable` is split after an argument. The formatter wants it broken after the assignment instead, with the whole call on one continuation line. The same reflow applies in the other touched files: the usage `fprintf` in the keyring helper is too long and needs splitting per argument, and the `runChildProcess` signature can now pull `timeoutMs` onto the previous line.

One spot in `identityOf` is worth care. The formatter probably mangles the brace initializer in `struct stat info {};` because it reads it as a struct body, so I declare `info` without an initializer. That is the only edit beyond whitespace and include order. The fields are read only after `::stat` returns 0; on failure the function returns `std::nullopt` first. Nothing else should differ, so the existing tests for unreadable-file tracking and the child-process helpers should pass unchanged. A formatter check over the tree should then report no differences.